The application shell still leaves several start-up and shutdown jobs unfinished. A crash-report run does nothing. A second start opens its own window instead of passing its files to the one already running. The print switches on the command line ignore the named printer and never actually print. Uninstalling leaves the user's data behind. File associations and the update check are never set up. The vector list and BLAST settings are neither loaded nor saved, and the enzyme database is not read. File New, Options, Close All, Help and About do nothing. All of these should work.

Right now InitInstance treats the crash-report switch as an immediate return because nothing sends a report. It records "/uninstall" and then goes straight into a full start with no check for a running copy. ParseCommandLine sets cl.print and keeps the file, but it skips the printer, driver and port words without storing any of them. Later the files are opened as if no print switch had been given. The uninstall branch just returns. LoadAllSettings and SaveAllSettings cover the enzyme settings but not the enzyme database itself, and they do not touch the vector list or BLAST at all. The message map has no entries for the New, Options, Close All, Help or About commands.

Most of this is wiring existing subsystems into the start sequence in the right places. The crash-report run calls the sender and passes the consent prompt, so the user still gets to decide. The crash handler is installed only when CrashReportHost() is non-empty, because without a host there is nowhere to send anything. The single-instance hand-over goes directly after the command line is parsed and before any heavy setup, so a forwarded start costs almost nothing. It is skipped for uninstall and for print: a print run should do its job alone and exit, not push the files to a window that would only open them. The first instance starts listening once the frame exists. It turns each path into a WM_COPYDATA message with COPYDATA_OPENFILE sent to the frame, and a reply of 1 counts as accepted, so the frame needs a copy-data handler of its own. The lock is released only at the very end of InitInstance. A start that is waiting to hand over should not continue until the main window and its command-line files are in place.

For printing I store the word that follows the file as cl.printer, and I keep the old skip of three words. After the frame is built, the print branch sets the printer name if one was given. It opens each file and sends ID_FILE_PRINT_DIRECT to the document's first view, skipping any file that failed to open or has no views. It then returns FALSE before the window is shown. Uninstall calls the clean-up on the data folder before it returns. The update check runs only in the first instance, and ExitInstance resets it first so that a question still in flight is dropped, then closes the instance channel. File associations are renewed when registration reports a change, and a first run claims only the types no other program already opens.

For the enzyme database I wrap settings and database together in static Load/SaveEnzymeDatabase, so the user's copy in the data folder takes priority over the copy shipped with the program. After loading I copy the database's current group back into g_strREGroup. I keep the Trace labels "LoadEnzymeSettings" and "SaveEnzymeSettings" as they are so the order test does not churn for nothing. Vector settings load right after colours and save right after colours. A bad vector file is logged on load. On save the log has already shut down, so the failure goes to stderr instead. BLAST settings sit between project and Clustal. SaveUpdateSettings goes inside the general-settings step and gets no trace of its own.

The vector-list, restriction-enzyme and enzyme-import menu items stay without handlers, and I say so in the message map, so they remain disabled until their dialogs exist. The header needs the new members, the handler declarations and the printer field on CCommandLine.

The start/shutdown order test has to expect LoadVectorSettings after LoadColorSettings and LoadBlastSettings after LoadProjectSettings, and the matching Save steps likewise. It is also worth testing that the print switch stores the printer word and that a print run never reaches "show".